The grid's hostile-input tests cover cell HTML, CSV, streams, workbooks, pictures and filter conditions, but nothing checks three other things users feed it. Those are text pasted into the grid, print settings read back from an INI file, and column widths saved to an INI section. A damaged or hand-edited settings file, or a huge paste, could crash, hang or leave the grid with absurd sizes, and we would not know. These readers should face the same fuzzing as the others. They must read the input or refuse it without a crash or sanitizer report, and the grid's size must stay within its limits.

The fuzz suite runs each reader through FuzzParser, which takes a few samples, a case count and a seed, and checks that mutated inputs are read or refused cleanly. Today pasting, LoadPrintSettings and LoadColumnSizes get no such treatment. Those are the paths where user-controlled text decides how many rows and columns the grid grows to, how wide the columns are, and what the print layout looks like. The header comment lists what is covered, so it has to name the three new areas.

For pasting I'll use a small editable grid with goEditing set. Before each case I reset it to 5 by 5 so one case can't carry growth into the next. Then I paste at cell 1,1. The samples are tab- and line-separated text, including a quoted field with an embedded newline and a row of empty cells. The property worth pinning down is that ColCount times RowCount, computed as Int64, never exceeds TProStringGrid::MaxGrownCells. That limit probably has to exist or be enforced in PasteText. A paste of thousands of separators or thousands of short lines must not grow the grid without bound.

For print settings and widths I want one INI file that holds both. The file is made by a real grid: SavePrintSettings under "PRINTSETTINGS" with multi-line title lines, plus Col0… integers written under a "Wykaz" section through TIniFile. The seed is therefore what the program actually writes. A second grid points its ColumnSize at that file via clIniFile, the key and the section. Each mutated case overwrites the file and then reloads both. Afterwards every column width must be at most MaxGridExtent, so a huge integer must be clamped rather than stored. I'm including the IniFiles header for TIniFile.

Reading alone isn't enough, because bad values often only hurt when they are used. So after loading I scroll LeftCol to the last column, ask for VisibleColCount, and render a preview into a small 120 by 170 bitmap through PrintPreviewTo. Wild margins, scale or title text should then fail in layout code under the sanitizers, not silently. The small page is deliberate: it makes margins bigger than the page likely.

The inputs also need help from the mutation engine. Plain bit flips rarely produce values at the integer limits, or pastes with thousands of columns or very long unbroken words. So the engine gets three more mutations. One swaps a number in the sample for values like 2147483647 or 9223372036854775808. One inserts a line of many separators followed by many short lines. The third inserts a long run of letters with no blank, which probably tests word wrapping in titles. The Below bound of the mutation switch grows to match. The seeds are fixed, 191 and 192, so any failure can be replayed by its case number.